When the viewer fails to load something, nobody is told. A model file that won't open, a schedule whose task or binding document is rejected, a task list sent when no schedule is loaded: each fails silently, or the page gets only a bare false. In a build without globe support, the earth-file and globe-schedule calls do nothing and give no hint why. Every such failure should produce a single line that says what was being loaded and why it failed. The line should go both to standard error and to the page console as a warning, so people can diagnose a blank view.

Right now `VeltraAPI::loadfile` calls the application's `loadfile` and ignores whatever happened, then hands the path back. `loadProgressControl` returns the application's boolean and says nothing more. `loadProgressControlTasks` folds three different situations into one false: no application, no schedule loaded, and a rejected task list. In this build `loadearthfile` is an empty body, and `loadProgressControlToEarth` just returns false. The page therefore has no way to learn why nothing appeared, and neither does anyone watching the process output.

I want one helper, `reportFailure`, that every failing path calls. It prefixes "veltra: " and writes the line to standard error. It also passes the same text to the browser host as a page warning. The host now has `warnToPage` next to `logToPage`, and it queues both levels and flushes them on the browser thread. That lets me call it from inside a page call without waiting on the page. `_host` can be null, so the page half is guarded. I considered throwing a script error instead, but that would break the contract these methods keep with the page: `loadfile` still returns the path, and the schedule calls still return false. Reporting on the side leaves every return value unchanged.

Two of these calls depend on changes elsewhere. Only the application knows why a model file failed, so `osgMainApp::loadfile` has to return a reason: empty on success, a text otherwise. That signature change needs a look at its other callers. For the schedule calls I have only a boolean, so I compose the message here from the model name, the tasks and the binding. `loadProgressControlTasks` now checks `getProgressControl()` first. That way "no schedule is loaded" reads differently from "the task list could not be loaded". A missing application still returns false quietly, as it does today. The date-change hook still runs after a failed `loadProgressControl`, because the earlier control may still be alive.

The awkward part is the documents. The page can pass either a path or URL, or the JSON text itself, and the text can be megabytes. Dumping it into one console line is useless. `describeDocument` looks at the first non-space character. If it is '[' or '{', the message names only the size, with "byte" in the singular when the size is one. Otherwise the value is quoted. Paths and server answers can also carry line breaks, so `reportFailure` turns '\n' and '\r' into spaces to keep the promise of one line.

The globe stubs ignore their arguments today, so they cannot fail on a bad one. Quoting an argument means converting it to text, and `convert_cast<std::string>` can throw for a value with no text form. A call that never used the value must not start failing because of it. `argumentText` therefore catches the exception and substitutes "(not a text)". The messages themselves say plainly that globe support is not built into this viewer.

Tests should check the following. A failing `loadfile` returns the path and emits exactly one warning that begins "veltra: ". A task document given as JSON text, including one with leading whitespace, is described by its byte count and not echoed. A path containing a newline still comes out as one line. `loadProgressControlTasks` with no schedule gives the "no schedule is loaded" message and returns false. `loadearthfile` and `loadProgressControlToEarth` report without throwing, even when passed a value that cannot become text, and the latter still returns false.